The accurate preprocessing path reads an undocumented OCR_NO_SCALE environment variable that silently turns off upscaling. That switch behaves like leftover debugging, and it lets the deployment environment change recognition results. Accurate mode should always scale small text the same way, whatever the environment holds.

Right now prepare_accurate inverts dark-background images and then picks a scale factor. If OCR_NO_SCALE is set in the environment, the factor is 1.0. Otherwise it comes from upscale_factor, which takes typical_line_height along with the image dimensions. With a factor of 1.0 the "factor > 1.0" check skips scale_bilinear, so the variable quietly turns off upscaling. The engine has a matching OCR_NO_REREAD check that skips reread_latin_lines, so these switches look like experiment knobs rather than supported settings. I'd rather delete them than document them or turn them into configuration, because that keeps a single, reproducible accurate path.

Without the switch, the factor always comes from upscale_factor, and the inversion, the "> 1.0" check and the padding with kBorder and 255 all stay as they are. Once getenv is gone from this file, the cstdlib include has no use and can go too. A test should check that accurate preparation scales up an image with small line height even when OCR_NO_SCALE is set.